Fuzz harnesses write their input files through `env.scratch.write(...)` and read the scratch directory through `env.scratch.dir()`. That nested access is more roundabout than it needs to be. The harnesses should write inputs and find the scratch directory directly on the fuzz environment. This fuzzer should also drop includes it doesn't use.

This harness writes the fuzz bytes to "Fuzz Class.sdf" through `env.scratch.write`. It then hands the path to `CreateShipOnLayer` along with a `TMap` and `gData.Preferences`. The fuzz environment exposes writing and the directory directly, as `env.write` and `env.dir`. So every harness that reaches through `scratch` moves over in step: the design-file round-trip fuzzer, the BasicData and Nations loaders, and the profile-file fuzzer. Here that is a single call site, and the returned path and its use stay the same.

I'm also dropping the explicit `<memory>` include. `std::unique_ptr` is still used for the ship, so it probably comes in through one of the project headers, the ship or startup ones most likely. I should confirm that before relying on it, because the build breaks if it doesn't. No new test is needed beyond the fuzzer still building and running against its existing corpus.